Creating a new project fails when a run creates it. A run takes its project run lock before its first write, so by the time creation starts, the project folder already exists and holds nothing but that lock file in its state folder. Creation then treats the folder as existing work and refuses. A run killed partway through creation, with its lock left in place, hits the same refusal on retry. Both cases should go through. Separately, cleanup of temp files left by killed writers should be able to reach every folder below the data root, not only the fixed layout folders.

Today CreateProject checks FolderExists on the workspace folder. If the folder exists, it removes stale temp files and then asks IsInterruptedCreation whether the contents are only what an earlier creation of the same name would leave. That decision relies on IsCreationFile, which accepts the working goal cfg, the stage board routing file, an empty active board members file, a board cfg naming this workspace, and the seed files. The run lock is not on that list. So a lock taken before creation either makes the folder count as foreign or, at best, is not recognised as creation debris.

I am adding GetProjectRunLockPathFor, which gives the lock's path as "Project.lock" in the state folder. It returns an empty string when GetStateFolderFor does, and an empty path never matches a real file. IsCreationFile accepts that path, so a half-created project that still holds its lock counts as interrupted. For the narrower case of a folder holding only the lock, HoldsOnlyRunLock checks that the folder has exactly one entry, that the entry joined with "/Project.lock" equals the lock path, and that the entry itself holds exactly one item named Project.lock. In that case CreateProject skips the existing-folder branch entirely and creates the project as if the folder were new. I compare against the full lock path rather than hard-coding a state folder name, so the check follows whatever GetStateFolderFor decides. A folder with the lock plus anything else still goes through the interrupted-creation check. Any stray file means a real project, or foreign content, is refused as before.

RemoveStaleProjectTempFiles gets a `below` parameter that defaults to false, so existing callers keep the per-layout-folder sweep plus the local expert copies folder. With `below`, it hands the data root to platform::RemoveStaleTempFilesBelow, which per the header does not follow links. The header comment already says this, and which callers should pass true still needs a look.

Tests should pin down three things. A run on a project that does not exist yet succeeds even though it locked first. A folder holding the lock and an interrupted creation can be created again. A folder holding the lock plus an unrelated file is still refused. The held-run tests, which kill a run while the agent holds, should confirm that the process ends and a fresh run can then go ahead.